The cost-per-action benchmark measures choosing an office only by calling setCurrentRow on the office list directly. A clerk never works that way. They click a row with the mouse, and a press followed by a release can set off more work than a programmatic row change does, for example extra selection or click handling. That cost goes unmeasured today. I want the benchmark to report what a real mouse click on an office costs, with the same goal of one unit as the plain office choice.

Right now costPerAction counts department, the office choice through setCurrentRow, terminate, restore and reset, and reports each one against its goal. The office figure only covers the path where the row changes in code. A real click sends a mouse press and a mouse release to the list's viewport, and the form may react to each of those events on top of the current-row change. If anything extra fires there, such as a second read of the office, the benchmark cannot see it. So I want a count taken around an actual click.

I'll drive the click with QTest::mousePress and QTest::mouseRelease at the centre of the item's visualItemRect, sent to offices->viewport(), because that is where the view takes its mouse input. I'm using an explicit press and release rather than QTest::mouseClick to match the wording "a press and a release", and either would probably work. The list is already sitting on 0103 after the office measurement, and clicking 0103 again would change nothing. So I click 0101 and count that, then click back on 0103 without counting, so the terminate, restore and reset steps still run on the same office as before. Positions are calculated from officeRow, so a different row order is handled. This needs QTest included in the benchmark. If the widget has not been laid out or shown, the rect could be empty, and that still needs a look.

The new line is reported as prefix + "_office_click" with a goal of 1 and passes only when officeClick == 1, the same as office_choice. Since the benchmark runs once locally and once over the wire, both runs get this figure. The include of AccountNumbers also moves from collectors to db, following that header's move.